Some sensor units cannot be saved to the configuration file, or come back wrong after saving. When a unit reports its type letter or year as a line feed or carriage return (years 10 and 13), the file cannot be written. When the byte is the character "0" (year 48), it reads back as 0, and an "=" byte breaks the value as well. Every byte a unit can report for type letter and year should survive a write and a read. A calibration factor of nan or inf in the file should count as missing, so it no longer leaks into measured values and the CSV log.

Today ByteText writes the type letter and year as the single character itself, and returns nothing for 0. ByteValue reads the first character back, and treats "0" or a carriage return as 0. That fails for four bytes. A line feed or carriage return cannot stand inside a line value, and the writer refuses it, so the file becomes unwritable. "=" ends the value. "0" is indistinguishable from the empty/zero case. The factors are parsed with a plain Atof and cast to float, so "nan" and "inf" go straight into factorA and factorB. A large finite double can also overflow to inf in that cast.

Escaping every byte as a number would change how all existing files look. The shipped-default test compares text exactly, and old files must still read. So I keep single characters for every byte that already worked and write only the four troublesome ones (LF, CR, '0', '=') as their decimal number. No single character is two or three digits long, so on read a value of two or three digits, all digits and at most 255, is a number. Anything else falls back to the first character, with "0" still meaning 0. I trim a trailing carriage return first, because lines end in CRLF, and the old code relied on seeing '\r' to spot an empty value. Two-digit strings like "12" can never come from a single-character write, so the parse is unambiguous for what we write. Something like "256" falls back to '2'. That is acceptable for hand-edited input.

For the factors, a FactorValue helper returns 0 unless the double and its float cast are both finite. A factorA of 0 already means "uncorrected". I also want ApplyCalibration to refuse non-finite factors itself, since a record could get one some other way. That change belongs in the calibration code, alongside this one.

Tests should pin down four things. Every byte from 1 to 255 as identity round-trips through write and read without INI_INCOMPLETE. PRODUCT_YEAR appears as the number for exactly 10, 13, 48 and 61, and as the character otherwise. "nan" and "-inf" factors read as 0.0f while the calibration switch stays 1. ApplyCalibration returns the input unchanged for those records and for an infinite factorA.